The program's icon is drawn in code at a fixed size, and the startup code builds its program paths inline. The icon should come from the artwork rendered into the program folder. Process hardening should also run at startup, before anything secret is loaded.

Today main sets the window icon from Artwork::programIcon(64), a pixmap the program draws itself. It builds the ProgramPaths from applicationFilePath inline, as an argument to Program. The Artwork interface is moving to file-based pictures and a QIcon looked up through ProgramPaths, so the old integer overload goes away. I build one const ProgramPaths right after QApplication exists, because applicationFilePath needs the application object. I pass it both to the icon call and to Program, so the two never disagree about the folder. If the icon file is missing, the icon is null and the window simply has none, which is acceptable.

The hardening call has to come first in main, before QApplication and before any file or password can be read. A short comment records that ordering constraint. The Artwork tests cover the icon file's 256 by 256 size and that programIcon is not null.